Two of our widget test suites, the main-window suite and the filter-bar suite, each carry their own private copy of the same two helpers. One looks up a control by object name and prints a "no control" warning when it is missing. The other lists the texts of a combo box's entries. The copies are identical today but will drift as either suite is edited. I want one shared definition of each that both suites use. What the tests check and the warning they print must not change.

Right now `TestMainWindow::control<T>` and `TestFilterBar::control<T>` have the same body. Each calls `findChild<T *>` on `m_window` with a `QLatin1StringView` of the name, calls `qWarning("no control %s", name)` when nothing comes back, and returns the pointer, which may be null. Both classes also have a const member `items(const QComboBox *)` that loops from 0 to `count()` and collects `itemText(i)`. Nothing about either helper depends on its class. They are plain utilities that happen to be class members, so the same logic is now maintained twice.

Both suites already share a header of drop-down gestures in the `ComboBoxGestures` namespace; that is where `focus` lives, for example. That header is the obvious home, because its purpose is driving filter controls and both helpers serve exactly that. I'll add a free template `findControl<T>(const QWidget &window, const char *name)` with the unchanged warning, and an inline `itemTexts(const QComboBox *)`. The function is inline and the template lives in the header, so including the header from several test translation units does not break the one-definition rule.

I am renaming `items` to `itemTexts` on purpose. As a member, `items` read well enough. As a free function in a namespace that the suites pull in, a bare `items` is too generic and could collide with a local or a member somewhere. Each `control<T>` wrapper stays but shrinks to a single call, `findControl<T>(*m_window, name)`. That keeps every `control<QComboBox>("...")` call site as it is, while the duplicated body goes away.

Behaviour has to stay exactly as it is now. `findControl` takes the window by reference, so `m_window` is dereferenced at the call. Before, `findChild` was called through the same pointer, so a null window fails in both versions. `itemTexts` still does not check for a null combo, just as `items` did not, so a missing control still produces the warning and then crashes in the test, as it does today. An empty combo still gives an empty list, and the settings check depends on that: it verifies that `cmbFilterMarke`'s history is not read back. Every call site in both suites needs the new name. That covers the initial filter-list comparisons, the width-fit loops over `cmbDrucklisten` and `cmbFilterGeaendert`, the history checks in the filter bar, and the empty-history `QVERIFY`, which needs rewrapping once the name gets longer. I also need to check how each suite brings `ComboBoxGestures` into scope, whether by a using-directive or by qualification, so that the unqualified calls resolve.

No new test is needed, because nothing observable changes. The evidence will be that both suites compile against the shared header and that every existing comparison passes as it did before. That includes the item orders, such as the manufacturers sorted with "ÖKO" among the O's, the case-replacing history in `cmbFilterMarke`, and the empty list after reading settings back.